The source files do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Include order is not strictly alphabetical: QWindow comes before QWidget. Long wrapped calls are broken in a way the project's formatter would not produce. We want every source file, tests included, to match what the formatter produces. Then running it is a no-op and future changes show only real edits, not whitespace churn. Behaviour must stay exactly the same.

Right now this X11 capture test file and the icon/cursor drawing code put two spaces before trailing comments. That covers the pattern window's "asymmetric" marker, the `at` field of the `Case` struct, and the closing `// namespace` lines. The includes list QWindow before QWidget. The `post` helper breaks its `QMouseEvent` construction so the arguments are aligned under the opening parenthesis. The formatter configuration the project is settling on wants a single space before trailing comments, padding consecutive trailing comments out to one aligned column. It wants case-sensitive alphabetical include sorting, which puts QWidget first. For an overlong call, it breaks after the open parenthesis and puts the arguments on one indented continuation line.

I could fix only the spots that bother me by hand, but that drifts again. The better route is to run the formatter over the whole tree and accept its output as-is. That way every file matches in one sweep, including the icon code where trailing comments on neighbouring lines also get re-spaced into one aligned column. I make no manual tweaks beyond that, so a later formatter run leaves these files unchanged.

Nothing semantic may change. The include reorder is safe because both are independent Qt headers. The rewrapped `postEvent` call keeps the same arguments in the same order: local point, global point, button, held buttons, no modifiers. No new test is needed. The existing X11 capture tests should still pass unchanged, and a formatter check run on the tree should report no differences.